The public AES-GCM key constructor takes a caller-supplied CPU feature set. This lets callers ask for a hardware path the processor may not actually have, and it leaks CPU detection into the public API. The public constructor should always follow the processor's real capabilities. Tests and benchmarks still need a way to force the portable path and the AES-NI with bit-serial GHASH path.

Today there is an `aes_gcm_key_new(key, sys::CpuFeatures)` overload. It trusts whatever flags it is given. It uses AES-NI round keys when the AES key it builds has them, and it uses the carry-less GHASH when that key has them and `pclmulqdq` and `ssse3` are set. This benchmark file calls it with an empty `sys::CpuFeatures{}` to get the software key. Passing a hand-built struct is the only way to pick a path, so any caller can force a combination the machine cannot run. I am dropping that overload. Both the public `aes_gcm_key_new` and a testing entry point will go through one internal builder that takes two booleans.

The testing entry point takes a small enum, Portable or BitSerialGhash, instead of raw flags. BitSerialGhash still asks the processor whether AES-NI is there. Even a forced path then can never turn on hardware the processor lacks. The processor's own path stays the public constructor. Here in the benchmark only the software key changes, so it switches to the Portable path through `crypto/aead_internal.hpp`. The sidechannel probe and the AES tests need the same switch, with the processor's choice expressed as an empty optional. A test should confirm that a Portable key has no hardware round keys and `ghash` is 0. It should also confirm that a BitSerialGhash key keeps AES-NI round keys but leaves `ghash` at 0.